The leap-week calendar writes dates in two forms: the week form (LPW) and the month form (LPM). Each form currently has its own writer, and the two are near-copies. Apart from the conversion and format calls, they repeat the same setup and return. A fix to one can easily be missed in the other. I'd like both forms handled by one writer that picks the week or month output from the calendar code it is passed. The text each calendar produces must stay exactly as it is now.

Right now WriteLeapWeek and WriteLeapMonth share the same shape. Each builds a LeapWeekDate and sets DayNumber from day_number. Then each calls its own converter, DayNumberToLeapWeekDate or DayNumberToLeapMonthDate, and its own formatter, FormatLeapWeekDate or FormatLeapMonthDate. Both pass Suffix::Without and options.thousands_separator, and both return true. Both also ignore the CalendarCode argument. The kCalendarRows table points LPW at WriteLeapWeek and LPM at WriteLeapMonth.

The writer signature already carries the CalendarCode, and WriteCalendarDate and WriteAdded are each shared by several rows. So the simplest fold is to name that parameter in WriteLeapWeek and branch on it. If the code is cal::LPW, it takes the week path. Otherwise it takes the month path. Then I delete WriteLeapMonth and point the LPM row at WriteLeapWeek, and I add a comment saying the function serves both forms. I'm keeping the readers, ReadLeapWeek and ReadLeapMonth, separate. This is only about output.

The branch is LPW against everything else, so any other code would quietly get month output. That is acceptable only because the table is the one place that wires this writer, and only LPW and LPM use it. I still need to search for any other reference to WriteLeapMonth, such as a declaration elsewhere or a direct call, because removing it would break those. A test should write a few day numbers under both LPW and LPM, for example across a leap-week year boundary and with a thousands separator set, and check that the text matches what the separate functions produced before.